Counting carriage returns when a source file is read goes one byte at a time, which is slow on large files. Byte counting should use AVX2 where the CPU has it and fall back otherwise. One shared check of CPU support should serve both that counting and the UTF-8 validator, and results must not change.

Right now the source reader keeps its own scalar countByte loop for tallying carriage returns. The text codec has a private, file-local haveAvx2() that caches __builtin_cpu_supports("avx2"), which isValidUtf8Wide uses to pick between isValidUtf8Avx2 and isValidUtf8Scalar. I want a vectorised byte count as well, which needs the same runtime probe. Copying haveAvx2 into a second file would leave two cached detectors that could drift apart. So I'm moving the count into its own unit, with a scalar path and an AVX2 path that popcounts two 32-byte compare masks per 64-byte step. That unit also exposes one cpuHasAvx2(). It checks both avx2 and popcnt, because the counter uses popcnt.

The codec then includes that header, drops its local helper and calls cpuHasAvx2() in isValidUtf8Wide. The reader drops its copy of countByte. The codec's validator also starts to need popcnt support, which is harmless on any CPU with AVX2. Short inputs stay scalar, and so does the tail left after the 64-byte loop. The test should compare countByte with std::count across odd starts and across lengths around 64 and 256, including zero. It should also count a byte with the high bit set, to catch sign trouble in the compare.